The Tell-it card's result dialog lists what it filled in with a "✓" in front of each line and the leftovers with a "•". When a line is too long for one line, for instance a long leftover about a door ding, the wrapped part runs back under the mark instead of lining up with the text above it. The list looks ragged and is hard to scan. Each wrapped line should sit under its own text, clear of its mark, with the mark level with the first line. The lines themselves should read the same as before.

Today the dialog builds each entry of the "filled" and "leftover" lists as a single QLabel whose text starts with the mark and two spaces: "✓  LF: 3/32 tread, 34 psi", "•  Door ding", and so on. The tests reflect this, because `labels(d, "filled")` and `labels(d, "leftover")` return those prefixed strings. That is fine while a line fits. A word-wrapping label, though, wraps its second line back to its own left edge, and that edge is where the mark is. A long leftover therefore comes out with its continuation tucked under the bullet.

No spacing tweak inside one label fixes this reliably. Indenting with extra spaces depends on the font and still wraps to the left edge. A hanging indent through rich text would change how the label's text reads to the tests and to anything else that looks at it. The plain fix is to split each entry in two: a small label holding only the mark, named "mark", and beside it the wrapping text label, which keeps its name "filled" or "leftover". The pair probably goes in its own small row widget with a horizontal layout, top-aligned, so the mark stays on the first line however tall the text grows. Because the text label then starts to the right of the mark, every wrapped line lines up under the text.

Because the mark moves out of the text, the text labels hold only the words. The existing expectations have to drop their "✓  " and "•  " prefixes. That covers the six lines in the example-fill test and the listed leftovers in the inspection-note cases. The dialog title, the remark and the note contents stay the same. Anything else in the project that reads these labels' text, or searches for the glyphs, still needs a look. So does whatever counts a dialog's labels regardless of name, which now finds the mark labels as extra children.

The edge cases are a very long leftover that wraps to two lines or more, and the order and layout when both lists are present. The mark label has to stay its natural width rather than stretch. Otherwise it pushes the text over unevenly or squeezes it. It should also not wrap.

The new test fills from a sentence with one short concern and one long leftover, so there is exactly one "filled" and one "leftover" label. For each, it finds the sibling "mark" through the text label's parent and checks several things: the mark reads "✓" or "•", the text starts to the right of the mark's right edge, and the two share the same top in dialog coordinates. It then checks that the leftover label is taller than about two font lines, which shows the wrap actually happens, and closes the dialog with "ok".